The fuzz harness assembles its scripter by hand. It registers the runner libraries, builds a bare Pascal scripter, runs the runner setup on it, and binds a program-strings object that the harness keeps itself. That duplicates how tarnscript prepares its program scripter, and the two can drift apart, so the fuzzer may be testing an engine set up differently from the one users run. The harness should take the program scripter in the same surroundings tarnscript gives it: system library, program libraries and program strings. It should still keep its step budget, produce no output and take no input, and it must still refuse file access.

Today the Harness owns a `std::unique_ptr<TatPascalScripter>` and a `TProgramStrings` member. Its constructor calls `cli::RegisterRunnerLibraries()`, installs a default machine class that wraps `TatHeadlessMachine::Factory(io)` with the `checkBudget` exec hook, and creates the scripter. It then calls `cli::SetUpRunnerScripter` and `Bind_Program_Strings(*scripter, strings)`, and finally replaces `AssignFile` and `Chdir` in the system library with a runtime error. These steps copy tarnscript's setup from the outside, so any change to how tarnscript builds its scripter has to be mirrored here by hand.

My plan is to hold a `cli::TRunnerEnvironment` built from `io`, which provides tarnscript's surroundings, plus a `std::unique_ptr<TProgramScripter>`. The program scripter binds its own program strings through `Bind_Program_Strings()`, so the harness no longer keeps a strings object of its own. I'm keeping the machine factory override because that is the fuzzer's real addition: every machine, including those made for interpreted text, stays under the budget. The file-routine override also stays and now goes through the program's scripter.

I'm adding a `scripter()` accessor that returns `program->scripter()`. The `Execute`, `SetSourceText`, `Compile`, `SaveCodeToStream` and `LoadCodeFromStream` call sites in `Run`, `RunSource` and `RunCompiledCode` then only change from `->` to `().`, and the compile-then-reload check stays as it is. Member order matters. `environment` has to be declared after `io`, since it is built from it, and before `program`, so the environment exists before the scripter and is destroyed after it. The header comment needs rewording to describe the program scripter in tarnscript's surroundings.

The harness is long-lived and builds many scripts, and Interpret nests them. The `ScriptObjects` spare pool should therefore not depend on a function-static vector that may already be destroyed when a late script is freed. A fixed array of `kSpares` slots is better: it outlives everything, and deletes beyond the cap fall back to `::operator delete`. For testing, I'd run both fuzz targets on a few seeds. I'd check that an endless loop still stops at the budget, that `AssignFile` still reports "No files while fuzzing", that compiled code still loads back, and that teardown exits cleanly.